The time-loop tests pin figures that only hold while the pressure solve does no work. One expects the progress block to report zero Poisson iterations and a maximum and total divergence of exactly 0.0. Another expects the first-step velocity to equal the predictor value exactly. Now that the pressure is solved for real, with iterations, a solver tolerance and thread-independent sums, these figures depend on the solver. The tests should still check the layout of every progress line, require actual iteration, and accept velocities within the solver's tolerance rather than to the last bit.

Today ProgressLines builds the whole expected output as one string: each label with its value in the list-directed layout, then the dashed separator and " Writing Nelto output ...". That fixes "Number of Poisson" at 0 and both divergence lines at 0.0. ZeroSolidOnlyBelowTheStepLimit compares u[30] with EXPECT_EQ against 0.25 + 1.5·dt·37.5, or 0.0 when the velocity is cleared. Both hold only while the projection adds nothing. Once the multigrid solver has its work storage and really iterates, the iteration count and the leftover divergence depend on the solver's convergence. They may also depend on rounding, though sums now add per-plane partials in index order, so thread count probably no longer matters.

For the progress block I still want the format pinned exactly, because that is the visible contract. So I split the output into lines and require exactly eight. The step, time step and time lines keep their fixed expected values. For the Poisson and divergence lines I read the value back from column 22 onward, just past the label, and check that list_line with that label and that value reproduces the line byte for byte. That checks layout and number formatting without assuming the solver's figures. I also require npois ≥ 2, so a solve that silently does nothing fails. The separator and the writing line are compared as literals. I keep the literal " Step Number        =            1" as a guard on list_line itself. Parsing with stoll/stod and then reformatting is a round trip. It could pass if parsing and formatting were both wrong in the same way, but the fixed lines guard against that.

For the solid-zeroing test, the uncleared case now gets the x gradient of a pressure that is uniform in x only to the solver's tolerance. That is roughly 1e-7 m/s here, so a bound of 1e-6 is loose enough to be stable yet still far below the 1.5·dt·37.5 predictor term. The cleared case should stay exactly 0, since the pressure is uniform in x there. EXPECT_NEAR with the same 1e-6 still accepts it, which is slightly weaker than before but acceptable. I update the comment to say why.

Elsewhere, the test harness now fixes two threads and sets the floating-point mode. The run refuses a non-finite divergence, and there is a new refusal for side-wall roughness, so the refusal table gains that row. None of these change these two tests' expectations beyond what I describe, but a broken-down flow would now end with the refusal after the progress report rather than with the writing line.